Several scenarios in the cutting-conditions tests run one after another on the same operation. They only patch one or two fields, such as RPM or IPR, so whatever an earlier scenario committed carries into the next. The later expectations then depend on that leftover state. Each scenario should start from a known, minimal operation so it is checked on its own.

Today, in SpeedsOverTheLimitAreAskedAbout and ValuesThatDoNotFitKeepThePreviousOnes, a later step reopens the form on the same Op() after earlier steps have already committed values. The "not answered" case reopens with no reset at all. The overflow cases set only Op().RPM, or RPM and IPR, and leave the surface speed, teeth and other committed fields as the previous step left them. A check like EXPECT_EQ(Op().SFM, 300) may then pass or fail because of an earlier scenario rather than the one under test. Reordering or editing one step could quietly break another.

I want to replace the whole record at the start of each step with a designated-initializer value: a tool number (and an op name where the turning case needs it), plus only the fields that step relies on, namely RPM 777, or RPM 12 with IPR 0.5. All other fields fall back to their defaults. Fields that persist across steps are probably a source of the leaks. The initializers have to follow the field declaration order, which I still need to check. The tests should still check that the old values survive an overflow. They should now be checking the values set in that step, not leftovers.